The chapter-file tests are hard to read and easy to break. Several data-driven cases pick their setup from magic strings: a "<missing>" marker that is also a possible file content, and names such as "read-only", "shared lock" or "fifo" that the test body compares against. The socket case closes its descriptor only at the very end, so a failed check leaks it. The fork-and-limit-file-size child is copied between two test files. I want each row to state its setup directly, nothing leaked on early failure, and one shared way to run code under a file-size limit.

Today the data-driven tests in this file carry their setup as strings. In save and failedWriteKeepsOldContent, the column before holds either real old content or the text "<missing>", and the body writes the file only when before is not that marker. That works, but a chapter whose text really is "<missing>" could never be written, and a reader has to know the convention. saveFailuresLeaveTheFile compares a situation string with "read-only" and "shared lock" to choose between chmod and an OtherLock of LOCK_SH or LOCK_EX. specialFilesFailAtOnce switches on a kind string across three branches. Every new row has to match a spelling that the compiler does not check.

I will give each row what it means as a typed value. save and failedWriteKeepsOldContent get a bool existed in front of before. The missing rows then carry an empty before in save, and only failedWriteKeepsOldContent keeps "<missing>", because that is what m_dir.read reports for an absent file, so it is now an expected read-back value and not a switch. The expected folder listing also becomes its own column, entries, so the QStringList is not worked out from the marker. The comment about a missing chapter staying missing moves next to that row. saveFailuresLeaveTheFile gets a bool readOnly and an int otherLock that holds the flock operation or 0. The lock is then built in one expression, which also makes the read-only row plainly lock-free.

For the special files I could keep the string and the if-chain, but a callable column is cleaner. Each row carries a small function that makes a pipe, a socket or a symlink to /dev/null at the path. Since the socket must stay bound for the whole test, the function takes a FileDescriptor it can fill, and the other two ignore it. That fixes the leak. At present, if bind fails, QVERIFY returns before the final close(socketFd), and any later failed check skips it too. With the holder living on the test's stack, the descriptor closes however the test exits. I will also open the socket with SOCK_CLOEXEC so a program a forked child executes does not inherit it. The function type needs Q_DECLARE_METATYPE to serve as a column type, and I need <functional>, plus <memory> for unique_ptr, which the file uses.

The fork child in failedWriteKeepsOldContent calls failWritesBeyondFileSizeLimit, applies an rlimit of 100 through setrlimit, does its work, calls _exit(0 or 1), and the parent runs waitpid. The file-size-limit test does the same thing nearly word for word. I will move this into a shared test-support helper, statusOfChildUnderFileSizeLimit, that takes the limit and a callable returning bool and gives back the wait status. Both callers then keep only the WIFEXITED and WEXITSTATUS checks. This file then drops <csignal> and <sys/resource.h> and no longer includes platform/filesizelimit.h directly.

The failure header now lives under failure/ and not platform/, so the include changes here as it does elsewhere. Because the tests share one fixture directory, the chdir-relative paths such as "novel/02.chr" stay as they are. The socket path still fits in sun_path.

The behaviour pinned by the tests must not change. Saves of new and existing files still give the editor's bytes. Read-only and locked files still fail with "Permission denied" or "Resource temporarily unavailable" and keep "old text". Special files still fail at once and leave 02.chr as the only entry. A write cut short at 100 bytes still reports "Stream write error" and leaves either the old text or no file at all.